On the test page, holding A and pulling the left trigger runs the left motor. It is unclear whether the motor reliably stops when the test ends some other way than letting go of A. If the user switches to another page, unplugs the controller or closes the window mid-test, the controller could keep vibrating, or get a burst of stop reports. Whatever ends the test page, the motor should get exactly one stop report and nothing more. A regression test should lock this in for all three exits.

The main window tests already drive pages through signals such as pressButtonA, but none follows a motor test to its end. With a simulated controller plugged as 0x400E, opened in slot 0 and selected as the write slot, the test page starts the left motor when A is held and the left trigger reads 1023. The controller then receives a vibration report: command 0xBD at byte 4, the two motor strengths at bytes 7 and 8. The page probably stops the motor only when A is released. Nothing pins down what happens if the page is hidden, its device disappears, or the whole window is destroyed with A still held.

I want one data-driven test with three rows: another page, device removed, window closed. Each row opens the device, shows the test page, presses A through pressButtons with a ButtonStates that has only A set, and sends triggerValue(1023, 0). It then ends the page one of the three ways: showPage to Turbo, InterfaceRemoved with the device path, or resetting m_window. Afterwards I collect every 0xBD frame the simulated firmware received. The list must be exactly "100 0" followed by "0 0". Comparing the whole list catches a missing stop and also a doubled one, for example when hiding the page and destroying it both send a stop.

The removal row matters most. The stop has to go out before the slot is closed, or it never reaches the device. The window row checks that destruction runs the same path as hiding. The page code probably needs matching work, which still needs a look. The test needs the buttonstates and simulatedcontroller headers.